When a pass sets a limit on the reader, it relies on the file holding at least that many bytes. If another process truncates the file during the pass, reads come back short. The reader treats that as an ordinary end of file, and Failed() stays false. The pass then goes on as if the missing bytes never existed. A short read below a set limit should count as a failure, in every buffering mode, so callers can see the data they counted on is gone. Readers without a limit should keep treating a short read as a normal end.

Today the reader calls file_.ReadAt from three places. ReadSlow uses it for large or unbuffered reads, PeekSlow for the unbuffered scratch path, and Refill for buffer fills. Each site sets failed_ only when got is negative. A short count is taken as the file's end, because that is what it means when no limit is set. Once SetLimit has been called, though, the caller has told the reader how long the file is. A read that stops short of what it asked for, after BeforeLimit has already clipped the request to the limit, means the file shrank underneath us. The limit keeps a growing file from showing extra bytes. It does nothing about a file that gets cut.

Rather than patching the condition at three sites, I'll route all of them through one private helper, ReadFile. It does the ReadAt call and sets failed_ when got is negative, or when got is short of size while limit_ differs from the default. The default becomes a named kNoLimit constant so the helper and the member initializer share it. The callers keep their own handling of the returned count: ReadSlow still breaks on a negative or short result, Refill still computes bufferLength_ and bufferReachesEnd_, and PeekSlow still returns the shortened span. So the bytes that did arrive are still handed over, and only the flag changes. The header comments on SetLimit and Failed should say that a cut-off file now counts as failed.

One edge to watch: requests are clipped to the limit before the read, so a read that ends exactly at the limit is full, not short, and doesn't trip the flag. The test should write a file, set the limit to its full length, and read a little first to confirm Failed() is false. Then it should truncate the file to half, seek just before the new end, and ask for more than remains. It should expect only the leftover bytes and Failed() true, for buffer sizes 0, 16 and 4096, so the unbuffered, direct and refill paths are all covered.